The main window changes its view only through its commands, and it opens a file only through the "Fichier" dialog. The mouse wheel does nothing over the plot, the middle button cannot move the view, and a file dropped on the window from a file manager is refused. Wanted: the wheel zooms the plot at the pointer's place, and dragging with the middle button moves the view, with a closed hand shown while it does. A single curve or ASCII point file dropped on the window opens just as "Fichier" would open it, save question included. Other drops, and drops while a pick is under way, are refused.

Today the drawing area sends the main window three things: `mouseMovedTo` with world coordinates, `mousePressed` with a button and a pixel, and `pictureRemade`. `canvasPressed` turns the press into `canvasClick`. The window never calls `setAcceptDrops`, and it has no drag handlers. Opening lives entirely in `openFileCommand`, which asks the save question, calls `chooseFileToOpen` and then reads the file. The chooser is passed a literal "*.crb" filter, even though the reader also handles ASCII point files. Probably the filter constant `CurveFilePattern` should replace that literal, so the dialog and the drop check agree on which names they take.

For the gestures, I don't want zoom and pan arithmetic in the Qt window. The drawing area only reports raw events: `wheelTurned`, carrying the vertical angle delta and the time stamp (a horizontal wheel is dropped), and `panPressed`, `panMoved` and `panReleased` for the middle button. A middle press must no longer go out as `mousePressed`, or it would count as a click. In the move handler, the pan is sent before the coordinates, so the status line describes the plot as it is drawn after the move. The editor core does the rest through `wheelTurned`, `panPressed`, `panMoved` and `panReleased`, each returning a `CommandOutcome` that I pass to `apply` as for any command, and through `panEnded`. The only thing the window adds is the cursor.

`QGuiApplication::setOverrideCursor` works as a stack, so every set needs exactly one restore. I therefore keep a `dragCursor_` flag and compare it with `editor_.panDrag.active` after each gesture. I only push or pop when the two differ. Reading the editor's state, rather than tracking press and release in the window, also covers a drag that the core itself ends.

A command that runs while a drag is still active would leave the drag and the hand cursor behind. So `runCommand` first calls `endViewDrag`, which calls `panEnded` and then reapplies, so the cursor gets restored. Opening a dropped file does the same.

For drops, one check, `acceptedDrop`, serves enter, move and drop alike, so the cursor's promise matches what the drop will actually do. It refuses a drop while `stopping_` is set, while a modal dialog other than this window is up, when there is not exactly one URL, when the URL is not a local file, when the path is not a regular file, and when `acceptsDroppedFile` says no. That last check refuses during a pick and when the name fails the open filter. The opening itself is queued. The save question is modal, and the program that started the drag waits for the drop to finish, so it should not be held up by our dialog. Because the stop path may begin before the queued call runs, `openDroppedFile` checks `stopping_` again. To reuse the existing read, I split `openFileCommand` into `offeredToSaveBeforeReading` and `readChosenFile`. A drop then follows exactly the same steps as the dialog, only without the chooser.

Tests should pin down the following. `acceptsDroppedFile` ignores letter case in extensions, refuses other names and refuses during a pick. `openDroppedFile` asks the save question for a modified curve, and Cancel, or a save that ends unwritten, reads nothing. A file that cannot be opened leaves the curve untouched. At the window level, a middle press never produces a canvas click, a command run mid-drag ends the drag, and the override cursor count is balanced after press, release and forced ends.